When harvex2-cli send hands links to aria2, the ledger only notes that they were sent. It never notes which downloads actually finished. Once the CLI can wait for aria2, each completed download should be recorded in the ledger. That record should survive compaction, so the link still counts as sent.

Today Ledger::record always appends a line of kind Sent. It canonicalises the link, takes the storable target name and stamps the time from clock_(). The send command can soon follow aria2 until downloads finish, and that outcome has nowhere to go. I will pull the body of record out into a private recordLine that takes a LedgerLine::Kind. Then record and a new recordDownloaded are thin wrappers over it, sharing the same failure handling and report. A second, separate append path would duplicate the IoError logic, so I avoid that. SendCommand gathers what aria2 took into a list and, when waiting, calls recordDownloaded for each result.

The ledger test should pin down three things. First, a downloaded line written at the clock's time replaces the earlier sent line for the same link once LedgerCompaction::runIfDue rewrites the file. Second, the forgotten lines for the other links are dropped. Third, the downloaded line still makes wasSent true for that link and aria2, so it counts as the latest sending.